The lane update still carries an opt-in experiment, a world setting `lanewindow` on 8-lane builds, that lets lanes take fresh walks from a longer window as their walks end. It spreads through the inlanes code, the lane types, the world struct, both lane entry points and the settled-lanes benchmark, and it has its own compile-time knob. I want it gone: one plain path where each run of up to one lane-width of independent particles is updated as a group, with the same results at every width, and a benchmark without the window axis.

Today `updatebodies` takes a `window` argument. For 8 lanes, where `L::refills` is true, it can collect runs of up to `widestwindow` (32) independent particles. Runs longer than the width go to `updatewindow`. That function starts all the walks up front into a `starts` block. Each time enough lanes have finished (the `ZEMBROLA_REFILLAT` threshold), it calls `exchange`, compresses the finished lanes into an `ends` block with `keepends`, and refills those lanes with the next walks through expand-loads. At the end it rebuilds the `walk` array by each walk's place in the window and hands it to `finish`. Runs of two up to the width go through `updategroup`, which also ends in `finish`.

All of this needs per-type support: the `refills` flag, the `expandload`/`compress` helpers on `lanes8`, the `lanewindow` field on `world`, the clamping in `updateinlanes4` and `updateinlanes8`, and a third benchmark argument. It is a lot of machinery for one optional mode, and it makes the main group path harder to read.

I am removing the window path outright rather than keeping it behind the flag. The flag only defaults it off, and it still forces every buffer in `updatebodies` and `finish` to be sized by `widestwindow` instead of the lane width. With the window gone, `finish` has a single caller, so I am folding it back into `updategroup`. That function starts the group, steps until no more than `plainwalks` lanes are walking, calls `exchange`, stores the walks, calls `L::leave()`, and then runs the plain tail with the two leftover walks and the ordered settling with replay. The `filed`, `searched` and `listed` arrays shrink to `width`. `updatebodies` goes back to collecting at most `width` particles per run: a single particle still goes to `updatealone`, and anything else goes to `updategroup` and counts toward `together`.

One small knock-on is in `exchange`. The window path could call it both when lanes were leaving and again at the end. The comment said a second call writes the same again, and the updated other-velocities were kept back in `othervx`/`othervy`. With one `exchange` after the stepping loop in `updategroup`, I can compute the picked values straight into `storepairs`. I still need to check that `step` does not rely on those locals being updated, and that `pushed = L::none()` remains what stops a repeat from doing anything. I will drop the now-stale comment.

Elsewhere, `lanes4` and `lanes8` lose `refills`, and `lanes8` loses `expandload`, `expandloadids`, `compress` and `compressids`. Those are probably used nowhere else, but I will grep to be sure. `world` loses `lanewindow`, so any test or tool that sets it must stop doing so. Both entry points call `updatebodies` without a window. `settledsimulation` and `BM_settledlanes` drop the window parameter and the `{0, 16, 32}` product axis.

For tests, the invariant that matters is the existing one: every lane width gives the same bits. Runs over several scenes with `lanecap` at 0, 4 and 8 should produce identical particle states. The `together` count should match what runs capped at the width imply. It is worth one case with a long run of independent particles, which used to take the window path on 8 lanes, and one where the last group has just two members, to exercise the smallest group. A build that still defines `ZEMBROLA_REFILLAT` should simply ignore it.